The three themes (蓝, 青, 橙) are listed twice: once in the settings page, which maps each theme word to its radio button and skin folder, and again in the appearance code, which holds each theme's word, folder and colours. If someone adds a theme or renames a folder in one list and forgets the other, the settings page and the applied appearance stop agreeing. I want a single list of themes that both places read from, with the settings page behaving exactly as it does today. Any leftover helper the settings page no longer needs should go too.

Right now the settings file has its own ThemeChoice table. Each entry holds a theme word, a pointer-to-member for the matching radio button (单选框1, 单选框2, 单选框3) and the skin folder. fill_theme reads the stored theme word and checks the matching radio. It also sets state.theme_folder. write_theme stores the word of whichever radio is checked, and stores nothing if none is. Meanwhile the appearance file keeps an equivalent `themes` array of Theme structs inside its anonymous namespace, with the same words and folders plus colours. The duplication exists because the appearance table is private to its file.

My plan is to take `themes` out of the anonymous namespace in the appearance file. It then needs a declaration that the settings file can see, probably next to the Theme struct in a shared header. The settings side then keeps only what is its own business: which radio button stands for which theme. I'd rather not push radio-button knowledge into the appearance table, since that table is about colours and folders, not widgets. A pointer-to-member inside a shared struct would also drag MainWindow into it. So I write a small theme_buttons(MainWindow&) that returns the three buttons in theme order. Both loops then walk `themes` by index and use the same index into that array.

The risk is that order now matters silently. Index i of theme_buttons has to be the button for themes[i]. Both have three entries today, but a fourth theme added to `themes` without a fourth button would index out of range. I'll add a comment saying the buttons follow the theme order. Ideally I'd also tie the array size to themes.size(). The existing behaviours stay as they are. When no radio is checked, write_theme returns true and leaves the stored theme alone. When the stored word matches no theme, fill_theme falls through the loop as before.

While I'm in this file I also remove write_title_labels, which this file no longer needs. I should confirm nothing still depends on it. For tests, I want to pin down three things. Each stored word checks the right button and sets the matching folder. Checking each button writes the right word. With no button checked, nothing is written.